The enumeration test for the SE estimator carries its own private check that a decomposition is valid and minimal. It compares chains against the poset's follow pairs and the maximum matching size, and it checks the chain count only when passage numbers are distinct. Other tests (the program report tests, the day timetable test) check decompositions in their own partial ways. I want one shared check that judges a decomposition from the timetable alone and explains any failure in plain words. Every test should use it, so they cannot drift apart. The test must also follow the estimator's new way of choosing an engine.

Today `ExpectValidMinimumDecomposition` lives inside this test file. It builds a set of follow pairs from `instance.poset.pairs` and checks that every chain is non-empty and that consecutive passages follow each other. It counts chains whose last passage may be followed by their first as closed rotations. When `HasDistinctNumbers` holds, it checks that the chain count equals passages minus the maximum matching plus the closed chains. It needs `truth.maxMatching` from the brute force, and it reports through many gtest expectations rather than one verdict. The report tests need the same judgement, but they have only a parsed timetable, not a poset or a matching size.

So I'm moving to the shared `VerifyDecomposition` from `bipartite/DecompositionVerifier.h`. It takes the `TimeTable` and the decomposition and returns an empty string when they agree, or a reason otherwise. Expecting it to equal "" gives one readable message on failure. The SE enumeration may produce closed rotations, so I pass `kAnyClosedRotations` here. The program report test calls it without that argument, with the note "a minimum decomposition, no loop", so the default probably rejects closed chains. I keep the rest of the enumeration test alone: it still compares the found set with the brute-force decompositions and the count. `truth.maxMatching` is no longer passed to the check, so I should see whether `Truth` still needs that field elsewhere in `BruteForce`. I also drop the `IdPair` alias and the `HasDistinctNumbers` helper.

One thing I still need to look at is timetables with repeated passage numbers. The old helper skipped the minimality count in that case. I need to confirm the verifier behaves sensibly there too, since the sampled instances may include such tables, and I should not assume it.

The estimator no longer has `useFastEngine`. `Configure` has to set `se.engineKind` to `EngineKind::Fast` or `EngineKind::Literal` from the boolean test parameter, keeping the same meaning. The fast engine now refuses a run it cannot make instead of falling back. So this test's fast-engine cases must stay on graphs where the fast engine accepts the run. For each found decomposition, the test should pin down that the verifier returns "".